Reading the JOINT table of a large S2K model is slow, because every row is parsed one after another on a single thread. Large joint tables should load faster. The coordinates, the joint labels and the error reported for a bad row must stay exactly as they are now.

Today ReadJoints counts rows with its own k and calls r.ForEachRow. For each row it fetches At(m.Joints, ++k), records the label with r.AddLabel, and parses X, Y and Z from Fields[2], [4] and [6]. Each record depends only on its own row. The shared state is the reader's Fields buffer and the label index, and that is what ties the work to one thread. I am moving the joint loop onto the new shared helper, ForEachRecordRow, which ReadFrames uses too. It hands each row a reader and its 1-based k. For a large table it runs the second half on another thread with a separate reader.

The body must read through the row parameter and never through r, or the second thread would read the wrong Fields. AddLabel disappears from the body. The helper now checks whether labels run 1, 2, 3 … and only falls back to per-row labels.Add when they do not. FinishLabels stays where it is. Tests should cover tables above and below the threshold, labels that are not sequential, and a failure in each half, where the first error in row order is the one that must be reported.